The FormType header still exposes three functions under cryptic names: SRLocation for placing the generation and record boxes, and STypeSet and RTypeSet for the two boxes' font commands. Anyone reading the call sites or the tests cannot tell what these do. They should get descriptive names that say what they do, with no change in behaviour.

In the FormType namespace, SRLocation takes the two show flags and the window height and returns a BoxLayout with an optional place for each box. STypeSet and RTypeSet both forward to a shared fontCommand helper. That helper opens the font dialog from the box's font and text colour and copies the result back only when the user confirms. The names look like leftovers and say nothing about layout or font choice. I am renaming them to boxLayout, chooseGenerationFont and chooseRecordFont. I also reword the header comment so it names the new functions.

I am keeping two separate font functions rather than merging them into one, even though their bodies are identical. RecordWindow::boxFont picks one based on which box it is given, and two names keep that intent readable. The parameter names stay as they are for now. Every caller must be updated in the same step, or the build breaks. That means the definitions, RecordWindow::relayout and boxFont, and the layout test, which calls the function with height 300. The existing table-driven layout test should keep passing unchanged apart from the new name, which shows the rename alters no behaviour.